The skin code moves window handles, procedure pointers and DCs into and out of window properties with raw reinterpret_casts that are scattered across several files. That is noisy and easy to get wrong. Every conversion between a handle and a property value should go through one consistent, typed path.

Right now GetSkinPropHandle and SetSkinPropHandle in this header cast directly between LONG_PTR and the Handle template type with reinterpret_cast. The property store in GetSkinProp and SetSkinProp casts the same way around GetPropA and SetPropA. The caption-tips code casts procedure pointers by hand while it juggles GWLP_WNDPROC. Each site repeats the same pointer-to-integer conversion, and any one of them can go quietly wrong.

I want these templates to call platform::FromParam<Handle> and platform::ToParam from platform/message_params.h, so this header needs that include. The property store gets the same treatment. The caption-tips juggling collapses into a SkinSubclassBehind helper, which is why one include moves from subclass.h to skin_message.h and another file gains skin_message.h. I still need to check that ToParam accepts every Handle type used here, including function-pointer types like WNDPROC. A test should store an HWND, a WNDPROC and a DC in a property, read each back, and check that it matches bit for bit. It should cover both the table-backed keys and the keys that others also set.